A ContentInfo can be parsed and its content type read, but it cannot be encoded back to DER. Building CMS/PKCS#7 structures such as signed data needs that outer wrapper, so ContentInfo should encode with its optional content emitted as a [0] EXPLICIT field.

Today ASN1ContentInfo only decodes. getContentType hands back m_contentType through the shared deliver helper, and the content is kept as the raw DER in m_bstrContent. Nothing turns the object back into bytes. ASN1MessageImprint builds its encoder with ASN1SequenceWriter: it adds each field with a line and step number, returns m_bstrOutput early on failure, and ends with finish. I'll follow the same pattern here so error reporting stays consistent.

The tricky part is the [0] EXPLICIT wrapper. If I retagged m_bstrContent itself, that would overwrite the content's own tag, which gives implicit semantics. Instead I put the content bytes, as they arrived, inside an X680SEQUENCE. I give that sequence context class, tag number 0 and X680_TAGGING_IMPLICIT, so the SEQUENCE tag becomes a constructed [0] around the untouched inner encoding. That is exactly the EXPLICIT form. The content is written only when kContentPresent is set in m_ucPresence; otherwise the output holds just the OID.

Tests should check two things. First, a parsed signedData ContentInfo should re-encode to identical bytes. Second, a ContentInfo with no content should produce a sequence containing only the content type. Failures should report steps 1, 2 and 3.